The "..." menu's artwork and appearance-pack commands do not work in this build. Users cannot swap in their own chassis picture or knob filmstrips, cannot load an appearance pack, and cannot export the current look as one. Choices saved in settings are also never reapplied when the editor reopens. The commands should be wired up for the hardware panel. Pictures the user picks should replace the built-in ones in memory, and a pack should apply all of its pictures together or none of them. A bad file should leave the current look as it is.

Today the workspace component can apply a finish and restore built-in artwork, and it reports whether the panel and artwork are built-in. It has no way to take a picture from a file. The editor's menu commands are declared but described as unavailable, and restoreSavedAppearance only reapplies the finish. I'm giving the workspace public entry points: setPanelArtFromFile, setKnobStripFromFile (with a flag for the main or secondary dial), loadAppearancePack and exportAppearancePack. Each returns a bool, and each refuses input its picture can't accept without changing anything. Private applyPanelArt and applyKnobStrip helpers do the swap once a picture has been validated, so the file-based path and the pack path share one apply step. Pack loading has to stage all three pictures first and commit only if every one decodes, and it hands the pack's finish back through an out-parameter. The editor's restore path probably relies on that: it stores the finish separately and lets a finish chosen later win. Reading goes through SafeFileReader::readBytes and decodePngBytes, which reject malformed headers before allocating anything.

I'm also exposing getters for the panel art, the main dial look-and-feel and the small dial look-and-feel, mainly so tests can check what actually got applied. Tests should pin down several things. A non-PNG or wrongly shaped strip leaves the art unchanged and returns false. A pack with one broken picture changes nothing. An export can be loaded back to the same pictures and finish. restoreBuiltInArtwork undoes all user art, so isBuiltInArtwork reports true again.